Swept collision tests against meshes have no triangle tree that the geometry owns and keeps current. The geometry holds only a raw `collisionTree` pointer that other code owns. The tree should be built on first use and rebuilt after the geometry changes. Entity copies should share one tree, and it should be freed along with the geometry.

Right now the geometry keeps a `collisionVersion` field and a raw `CollisionTree*` that "the collision code" owns. Ownership and staleness are therefore left to whoever builds the tree. The header also defines `Box` itself, so a tree type that needs boxes would have to include the mesh header. My plan is to move `Box` into the math header, add `overlaps` and `include`, and add a `transformBox` helper. The geometry then owns a `std::unique_ptr<MeshTree>`, which frees it with the geometry. A `meshTree()` accessor builds the tree lazily.

The accessor rebuilds when no tree exists or when `collisionVersion` differs from `versions.geometry`, and then records the version. Building lazily means geometries that are never swept against pay nothing. A forward declaration keeps the mesh tree header out of the geometry header. The old `collisionTree` field goes, so its users probably need updating. Tests should check three things: repeated calls return the same tree, a tree built after a geometry edit reflects the new triangles, and entity copies share one tree.